The JSON, JSON5 and YAML readers each carry their own copy of the routine that decides whether a number too big for a double overflowed or underflowed. The copies differ only in which leading sign they skip, so they can drift apart and any fix has to be made three times. I want one shared implementation used by all three readers, with each reader still reporting too-large and too-small numbers exactly as it does now.

Today each reader defines a file-local `leading_digit_exponent`. All three walk the mantissa the same way: they count integer digits and find the index of the first non-zero digit. They parse the exponent saturating at one billion, then return integer_digits − 1 − first_nonzero + exponent. Only the caller uses the sign. The one real difference is the start. The JSON5 copy expects unsigned text, the JSON copy skips a leading '-', and the YAML copy skips '+' or '-'. I plan to move a single version into a header under drivers, probably `number_text.hpp`, and include it from all three readers. Making it skip an optional '+' or '-' covers every caller: JSON never has '+', and JSON5 passes no sign at all, so a sign-tolerant scan changes nothing for them. The precondition that the text holds a non-zero digit stays the caller's job, as before. With no such digit, first_nonzero stays −1 and the result means nothing.

The other approach would be to keep three copies and sync them by hand, which leaves them free to drift apart. Tests should check each reader's overflow and underflow errors. They should cover exponents far past the saturation point, numbers with many leading zeros in the fraction, and signed forms like "-1e400" in JSON and "+1e400" or "-1e-400" in YAML. The other JSON5 callers still need a look to confirm they pass sign-free text.